Three rough edges in the main transfer window need fixing. When the window runs headless, nobody sees the progress bar, so a transfer gives no sign of life; its progress should go to standard error instead. When a transfer asked for from outside fails because the port cannot be set up, that request lingers: a file the user sends later, after fixing the port, drags the old files along and then closes the window. And pressing Enter on a focused button should press that button rather than act as the dialog's OK.

In onXferMessage, WM_XFER_PROGRESS only updates m_pProgress, which is useless when headless. SetHeadless is where I know the window has no viewer, so there I create a terminal progress writer on stderr, told whether stderr is a terminal. The message handler then forwards every progress message, with wParam, lParam and text, to it before the bar is touched, guarded by a null check so the visible window is unchanged. Forwarding the raw message keeps the bar's text-versus-position handling in one place and lets the writer decide between a self-rewriting line and per-file start and result lines.

In onJobFinished's failure branch, m_nPendingJob is zeroed and, for kJobSetupPort, only the result and status line are dealt with. So m_bExitWhenDone, m_bExternalRequest and m_files survive, and the next user send inherits them. I capture the pending job before zeroing it, and when the window is not going to end after the job anyway (!m_bEndAfterJob), I clear the exit and external flags, and clear m_files only if the dropped job was kJobTransmit, since other jobs own no file list. When m_bEndAfterJob holds, I leave the flags alone, probably because the window closes regardless.

For Enter, the buttons are deliberately not default buttons, so Enter never ends a transfer by default, but that means a focused button hears Enter only in keyPressEvent, which calls accept(). I check the focus widget: if it is a QPushButton in this window, I click it when enabled and visible and return either way; otherwise accept() as before. Tests should drive the real window: Enter on a focused button, a failed external send followed by a manual send that sends only the new file and keeps the window open, and headless progress on stderr.